After a restart, the news tables on the main page start out empty until the first fetch comes in. Items seen before are lost. Page sources also forget which items they already reported, so they can show old items again. The news should be kept for a configurable number of days (0 meaning keep everything) and shown again at start.

The news panel today restores known keys for feed sources only, from the known-keys file beside the configuration. Nothing of the rows themselves survives a restart, so pageLoaded only builds the source tabs. I plan to give the panel a history object it owns as a plain pointer, parented to the panel. The history gets its file beside the configuration, so I factor the path building out of knownKeysPath into a shared dataPath helper. The number of days to keep comes from Settings/Tavrin/History, attribute Days. A missing, non-numeric or negative value falls back to the history's default, and 0 keeps everything.

At construction I open the history and restore the keys of non-feed sources from it. Every reported item is added to the history with the clock's current time. In pageLoaded I put back the newest rows per source in one batch and then sort. Rows of sources that no longer exist are skipped. A test should pin down that restored rows appear in both the source table and the all-news table, raise no popup and are not reported again.